Some WMF files make picture reading fail badly. Fuzzing turned up metafiles whose bitmap records draw a part lying outside their bitmap, declare huge bitmaps, or whose header claims a record larger than the whole file. When these go to the drawing library, it asks for gigabytes or reads past the record. The frame size is already checked, but the bitmaps inside the records are not. Such files should be refused before they are drawn, with a message that names the file and says what is wrong. Files that are merely unusual should still open: top-down bitmaps, a part of a bitmap, and run-length bits shorter than the picture.

Today `readWmf` reads the frame and turns it into pixels with `WmfFramePixels`. It rejects frames that fail `withinLimits`, then goes straight to `DecodeFrameBitmap` and the drawing library. The only size check is on the frame. Nothing looks at the bitmap headers carried inside STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT, SETDIBTODEV or DIBCREATEPATTERNBRUSH records, or at the largest-record field of the metafile header. The library trusts all of these. It sizes its copy of a bitmap from the header and the source rectangle, and it reads as many bits as the header promises. A source rectangle at y 8192 on a 7-row bitmap, or a header whose largest record exceeds the file, is enough to make it over-allocate or overread.

I don't want to harden the library or decode these records myself. Instead I'll add a check over the raw bytes, `WmfDrawingProblem(bytes, maxPixels)`, that returns a reason or an empty string. `readWmf` calls it right after the frame limit, passing `kMaxPicturePixels`. Any reason becomes a `kErrBadFileFormat` failure through `unreadableMessage`, so the file name appears in the error. This keeps the check next to the existing record walk, and it stays testable without Qt.

For each record I need to know where its bitmap starts. A small `dibOffset` table covers that: 22 for STRETCHDIB, 20 for DIBSTRETCHBLT, 16 for DIBBITBLT, 18 for SETDIBTODEV and 4 for the pattern brush. `sourceOf` reads the source rectangle, and the field order differs between record types. The pattern brush takes the whole bitmap, so it has no rectangle to check.

The bitmap check handles both the 12-byte core header and headers of 40 bytes or more. Anything else counts as damaged. A header too short to hold either form at all is treated as a record without a bitmap. A negative height means a top-down bitmap, so I take its absolute value. After that, a width or height of zero or less means no size. Only bit depths of 1, 4, 8, 16, 24 and 32 are allowed. Pixels count against `maxPixels` on their own and also against a running budget. Without the budget, eight 5000×5000 bitmaps could each pass while together they sum to 200 million pixels. Uncompressed bits must all lie inside the record. Run-length bits may legitimately be shorter than the picture, so compressed bitmaps skip that length check. Finally, the source rectangle needs a non-negative origin and size, and it has to fit inside the bitmap.

Separately, the header's largest-record field must not exceed the file length.

The tests should build metafiles from small helpers: a DIB header plus some number of bytes, and a single STRETCHDIB through `WmfBuilder`. They should check which cases pass and which are refused, matching a key phrase of each message. The passing cases are a whole bitmap, a part of one, a top-down bitmap, and short run-length bits. The refused cases are a rectangle below the bitmap, one reaching past the bottom, a negative origin, a negative size, uncompressed bits one row short, a 60000×60000 declaration, zero width and bit depth 7. Two more cases matter: patching the high byte of the largest-record field to check the exact header message, and the cumulative budget case. The hostile-picture corpus test and the fuzz target cover the same ground end to end through `ReadPictureData`.